When the updater starts while another updater already holds the per-user instance lock, it prints only "another instance is running; this one ends" and exits. The lock belongs to the user, not to the installation, so the running instance may be a different installation's updater. The message gives no hint which process that is or where it lives. The refusing instance should name the holder (its process id, the installation folder and what it was started to do) on both Linux and Windows, so a user or support person can find it.

On Linux, CreateMutexA emulates a named mutex with a lock file under MutexLockPath. A handle that gets the lock keeps the file descriptor in its MutexObject. A handle that finds the lock taken gets an object with fd -1 and ERROR_ALREADY_EXISTS. The descriptor and the owned flag are the only state, so nothing records who the holder is. The lock file itself is the natural place for that: the holder already has it open, and a second instance can open the same path read-only without touching the lock. I add a name to MutexObject, filled only when the handle really holds the named lock, so NoteMutexHolder can find the holder's descriptor among liveHandles under tableMutex. It then truncates the file and pwrites the note at offset 0. Handles with fd -1, unnamed or not owning, are skipped, so only the holder ever writes.

MutexHolderNote opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and checks IsOwnRegularFile before reading. It reads at most kNoteBytes (1024) and returns "" on any failure or when nothing has been written yet. The writer cuts the note to the same limit. There is a short window between ftruncate and pwrite where a reader sees an empty file, and it then prints no holder, which is acceptable. I should check whether the lock file keeps an old holder's note after it closes. A new holder that has not yet written would then show a stale note, so perhaps CloseHandle should truncate.

The header promises both systems, so the Windows side needs a named file mapping beside the mutex. The updater has to resolve appPath before creating the mutex, write the note once it holds it, and add "(held by …)" to the stderr line. A test should check that a second CreateMutexA on the same name reads the holder's note, that an over-long note comes back at 1024 bytes, and that it is empty before any note is written.